On the fiber texture window, pressing "Zoom Dwn" far enough makes the redraw refuse, with a message about drawing steps. Even so, the area box and the half-area stay at the new, wider value, and each further click widens them again, though the picture never changes. The box then no longer matches what is drawn, and "Zoom Up" starts from the wrong area. The spot window already handles a refused zoom correctly. The fiber window should behave the same: a refused or failed zoom keeps the area and its box at what was last drawn.

Today FiberTexture::zoom calls zoomArea and then redraw. redraw returns void, so zoom cannot tell when planFiberPattern comes back with a refusal and msgBox shows it. By then wb.camera.AcqAngle and Text1 already hold the zoomed value, and nothing restores them. Pattern::zoom already solves this inline. It saves the half-area and the box text, zooms, and puts both back when redraw returns false or throws, but only while the window is still loaded.

Rather than copy that block into the fiber window, I'll move it into a shared zoomAndRedraw next to zoomArea. It takes the form, the half-area, the box, the direction and a redraw callable that returns bool. The isLoaded check moves into the put-back step, so a window closed mid-draw is left alone and an exception still restores the area before it propagates. FiberTexture::redraw then has to return bool: false when the window was closed while the plan ran, false on a refusal, true after painting. Its header changes to match. Command8_Click can keep ignoring the result. Pattern::zoom becomes a single call to the helper.

The test should load silicon and lengthen the list so Nref goes past 5000. It should draw once, then click "Zoom Dwn" until exactly one message appears and check that it mentions "drawing steps". After that, the box text, AcqAngle and the shown image must equal the last drawn state, and stay equal over repeated refused clicks. Finally, "Zoom Up" must step from the drawn area, giving areaBoxText(zoomedAcqAngle(drawnHalf, true)).